Animated GIFs only ever show their first frame. The decoder now needs to play them, and the tests need GIF fixtures with real animation data: frames at offsets on a larger logical screen, with per-frame delays, disposal modes and transparency. Without such fixtures, frame placement and timing cannot be checked.

The test helper header offers `gif_file`, which takes a list of `TestImage` frames and uses a transparent index for transparent pixels. It has no way to give a frame an offset on the logical screen, a delay or a disposal mode. That gap matters now that the GIF codec reads delay and disposal out of the graphic control extension and reads frames one by one through the animation reader. I am adding a separate `animated_gif_file(width, height, frames)` with a `GifFrame` struct. I am not stretching `gif_file`, so its existing callers keep their simple form.

Each `GifFrame` holds its image plus `left`, `top`, `delay` (defaulting to 10) and `disposal` (defaulting to 0). A negative delay writes no graphic control extension. That lets a test pin down the reader's fallback of 10 when the extension is missing. All frames share one palette, and fully transparent pixels map to the transparent index.

Tests should cover several things: each frame's offset and size on the screen, delay and disposal carried through, a frame with no graphic control extension falling back to a delay of 10, and transparent pixels decoding to zero.